gateOpenUnless looks up every switch in the group by index, one call per switch. That is wasteful, and it runs often. I want the group walked directly instead. The gate's active flag, the counter `i` and the last switch `sw` must end up exactly as they do now, because other code may read them.

Today gateOpenUnless sets active to 1. It then takes instance_number(group) and loops `i` up to that count, calling instance_find(group, i) for each index. If any switch's slot equals `shut`, it clears active. At the end it writes `i`, and it writes `sw` only when the count is above zero. Finding each switch by index probably walks the group again every time, so the loop does repeated work. I would rather use `with(self, group, ...)`, which visits the same instances in the same creation order, because nothing is created or destroyed inside the loop. findPartner gets the same rewrite.

Inside the walk I increment `i`, record `s->id` in `sw`, and set a local shutBySome flag. I write active once after the walk, instead of setting it to 1 up front and then clearing it. The `sw` write now checks `i > 0` in place of the count, which gives the same result with no count taken. With an empty group, active is 1, `i` is 0, and `sw` stays untouched. A test should cover an empty group, a group with no shut switch, and a group where a switch in the middle is shut. It should check active, `i` and `sw` in each case.